Every network in the simulated radio environment behaves as if frames flow both ways while a station is joined. Once joined, the driver's frames-sent and frames-received counters both grow. There is no way to describe a network where a joined station only sends, only receives, or sits idle, so client software cannot be tested against those cases. Each network should carry a traffic direction: both, send, receive or idle, with both as the default. The setting should round-trip through the environment JSON. Malformed values should be rejected with a clear reason. Existing environment files should read and write exactly as before.

Today the environment JSON describes each network with fields such as ssid, bssid, security and cipher, the eap credentials, inRange and associationDelayMs. The round-trip test checks each of these one by one. Nothing says which way a joined station's frames flow, so the station's transmit and receive counters presumably both advance whenever it is connected. I want a per-network traffic setting with four values: both, send, receive and idle. The counters should then grow only in the directions it names. The header comment documents the new member, and a Traffic enum with Sends and Receives helpers sits beside Security and Cipher.

For the JSON I keep the form backward compatible. A missing "traffic" means both. An explicit "both" is also accepted. ToJson writes the member only when the value is not both, so environments saved before this setting existed produce the same text as before. The parsed values are the lowercase words "send", "receive" and "idle". Parse errors follow the style of the other fields: a non-string gets "network 0: \"traffic\" must be a string", and an unknown word gets "network 0: \"traffic\" must be both, send, receive or idle". The empty string is not a way to spell the default; it is rejected like "sent".

In the round-trip test I set networks 1, 2 and 3 to send, receive and idle, and I compare traffic along with the other fields. A separate table-driven test checks three things. The default environment's JSON contains no "traffic" text at all. Each input form parses to the right value. Each value writes as "traffic": "<word>", or is absent for both. The malformed-input table gains the three rejection cases.

Other places need to change too. The station simulation's counters must respect the setting, including a change made mid-connection, which should count from the moment it is made. The service needs a netTraffic op with its own error messages, and the station state output should report the traffic name. The station tests cover per-direction growth over one second. They also cover a sequence of mid-join changes, and they check that the station is still joined at the end.

I considered using two booleans in place of an enum, but four named values map more cleanly onto the JSON words and the state line. Both booleans false would also be an awkward way to express idle. Keeping Sends and Receives as helpers gives the counter code simple yes/no questions without exposing how the enum is laid out.